The pulsar granulator aliases when grains play wave tables at high pitch: every grain reads the same full-bandwidth tables, so partials above half the sample rate fold back. There is also no way to request four-point cubic table reads per grain. I want grains able to read band-limited versions of their wave tables that suit the frequencies each one reaches, and to read tables with cubic interpolation when asked. The SIMD group path must keep producing bit-identical output to rendering voice by voice, even though voices may now read different tables.

Right now `zunVoicePool::renderAndMix` takes one `zunRenderJob` and hands that same job to every voice. Voices whose interpolation mode is 0 or 1 are collected into a `zunGroup` when `zunGroupRenders(job, 0)` reports that the tables fit. The group is flushed when a voice cannot join or its mode differs from the group's. `flush` renders the group with `zunRenderGroup` when it fills at least half the lanes, and otherwise renders the members one at a time through `renderOne`. All of this assumes a single job, because the tables are the same for everyone.

With band-limited levels, every voice may read its own wave tables, namely whatever `levels.jobFor(job, voice)` returns for that voice. So `renderAndMix` needs a `zunBlockLevels` parameter, and each voice needs its own job. A SIMD group shares one job across its lanes, so members can share a group only when their wave1 and wave2 data pointers match. I will keep a `groupJob`, set it from the first member's job, and flush whenever a new voice's tables differ from it. `flush` has to use `groupJob` on both branches, the individual `renderOne` fallback and `zunRenderGroup`. Otherwise a small group would render with the base job. I considered checking only the pointers and leaving the window alone, since `jobFor` probably swaps only the wave tables, but I still need to confirm that. Deciding `tablesFit` once from the base job depends on the levels having the same length and unit stride as their tables, and I will note that assumption in a comment. When levels are inactive, everything should behave as before, so I will use the base `job` directly and skip both the copy and the comparison.

Cubic reads are per voice, and the group kernels do not implement them. A voice with `cubic` set therefore has to fall outside the group and render on its own, the same way modes other than 0 and 1 already do. The pool also needs `setCubic` to forward the flag to every voice, in the same style as `setInterpMode` and `setInvert`.

Callers must pass the levels along. `zunWorkBuffers::run` can accept them with a default, and `zunBurst` supplies levels that match the current tables. The group test should randomise cubic and partial limits on voices, sometimes build levels for both tables, and assert that the pool's mix and the voices' final state match bit for bit a voice-by-voice reference that uses `levels.jobFor` for each voice. It should cover every supported SIMD target.